Some collectors are too expensive to run on every one-second tick. They need to pace themselves instead, and keep stopping when the ticks end. A tick should also be able to report a warning to the check-in status, not only OK or error. Without these, costly collectors either flood the agent or have to be left out.

Today each collector's task receives ticks, awaits Collect on each one, sends the samples, and reports Ok or Error from the Report enum. One run per tick is fixed, and there is no middle state between Ok and Error. I'm adding Warn to Report. I'm also adding a virtual Throttler() on Collector that returns null by default, and I forward-declare MAThrottler so the header needn't include it. If I gave the interval to the ticker instead, it would change every subscriber. Letting the collector hand over a throttler keeps the pacing local to that collector. Its run start time becomes the Time passed to Collect.

RunCollector then branches. With a throttler, it turns the tick queue into a stop signal and loops on Throttle until that signal fires. Without one, it keeps the old per-tick loop. Sending and reporting move into a shared Deliver, so both paths honour finished and Warn the same way. Tests should pin down three things: a collector with a throttler stops when its ticks close, Warn reaches the status state, and collectors without a throttler still run once per tick.